Building with g++ 12 and warnings enabled produces false -Wrestrict diagnostics from several string concatenations in the number-formatting code and in the quoting helper. The wanted outcome is a clean build on g++ 12 without suppressing the warning globally. Formatted output must stay byte-for-byte identical, so that diagnostics from real problems are not buried.

Several spots build strings with operator+ on a literal or a single character: Exponent_Form and General_Form add "." + r.digits.substr(1) to the mantissa, Format_Number assigns the literal "?" for a missing value, and Quoted in another file starts from "'" + std::string(text). g++ 12 flags some of these with -Wrestrict after inlining std::string's internals, even though nothing overlaps. That is a compiler false positive. I would rather not use pragmas or turn the warning off, because it still catches real overlaps elsewhere. Instead I build each string in place: append a '.' and then the tail of r.digits from offset 1, push_back('?') onto the empty string, and construct quoted from a single quote character before appending the pieces. A short comment in Format_Number and Quoted records why the longer form is there, so nobody folds it back.

The result has to match exactly. That includes the one-digit case, where no dot is added because the size check is unchanged, the sign prefix, and the "' " separator in Quoted. Tests should pin single-digit and multi-digit mantissas in both exponent paths, the "?" for missing values, and the quoted text. The rest of the project probably still needs a g++ 12 build to find any other spots.